Joining files is markedly slower than cat. Even when the kernel does the copy, CopyBytes moves data in small blocks sized for our own buffer, costing a system call per 15 pages. Kernel copies should take much larger steps, while buffered copies keep their memory bound and pauses stay prompt.

CopyBytes caps every step at kCopyBlockSize, whether or not the kernel copy path is in use. That limit exists to bound the buffer a job holds in memory, but a kernel copy uses no buffer of ours. So the only thing the step size should govern there is how often the observer's BeforeBlock gets a chance to notice a pause. I will add a separate constant, kKernelCopyStep, of 1 MiB, and choose the limit from the `kernel` flag. At page-cache speed a step that size should still come round well under a millisecond. I will document both the constant and the updated CopyBytes comment in the header.

The tricky case is a kernel copy that gets refused inside an iteration whose step was already sized for the kernel. The buffered fallback must then not read more than the buffer holds, so I clamp that Read to kCopyBlockSize as well. The existing test's per-block bound has to loosen to kKernelCopyStep. I will add a test that copies 200000 bytes into /dev/null, where the kernel refuses a character device. It should check that every block stays within kCopyBlockSize, that the total and the position are exact, and that there are at least four blocks.